The test helper that waits for a modal window cannot wait for one that opens on top of a modal form already open, because it reacts to that form right away. Tests that need this have to write their own polling timer. The helper should be able to skip the window that is open now and wait for the next one.

Today `whenModal` polls `QApplication::activeModalWidget()` every 10 ms. It passes over only windows that `asksNothing` filters out, and it stops at the first modal widget it finds. If a test calls it while a form is open, that form is found at once. So `X11KeysTest::formOpenedBy` keeps its own copy of the loop: its own timer, a remembered `under` widget, a title captured by reference, and a manual `delete`. I'll add an optional trailing `under` parameter that defaults to null, so existing callers behave as before. The lambda holds it as a `QPointer`. If that window is destroyed, `below.data()` becomes null, and the check `w && w == below.data()` no longer matches anything. The helper then takes any new modal window.

`formOpenedBy` can then call `whenModal`, passing the current modal widget. Its title has to live in a `shared_ptr`, since the handler's timer can outlive the call. It probably still needs a look, because `whenModal`'s timeout now applies to the case where no form opens. Tests should pin down that the window under is ignored and that the form opened over it is still reported.